The Add-pictures dialog and drag-and-drop take BMP, JPG, GIF, PNG, PCX, TIF, TGA, WEBP, ICO, WMF, J2K and JBIG files, but they turn away HEIC/HEIF and AVIF pictures. Phones and newer cameras save these formats by default, so users have to convert their photos before they can add them. Please accept .heic, .heif and .avif files, matching the extension case-insensitively like the other types. They should appear in the dialog's filter and be named in the "Only … pictures can be added." message. The embedded colour profile should be honoured the same way it is for the other formats.

The picture list gets everything it knows from the codec table. PictureListTypes() decides which names count as pictures. PictureTypeIcon() picks the list icon. PictureTypesAccepted() builds the rejection sentence, and the dialog filter lists all types first and then one entry per group. None of these know about HEIF or AVIF, so a .heic file is rejected like a .txt. I want the new formats to flow through the same tables rather than be special-cased in the list code. That means adding decoders, registering them in ImageCodecs(), and adding rows to kPictureFileTypes: "HEIC" covers *.heic and *.heif, and "AVIF" covers *.avif. The accepted-types sentence and the filter are built from those rows, so they should pick the new groups up in table order without further work.

HEIC and HEIF go under one group because they are the same container, and the filter entry reads "HEIC (*.heic;*.heif)". Users know the format as HEIC, so the sentence names HEIC and AVIF, not HEIF. Neither type gets its own icon. Like WEBP and ICO, both fall to kOtherPictureTypeIcon.

The colour side needs care. HEIF and AVIF keep the ICC profile in the container's 'colr' box, not in a segment, so the decoders need a way to expose it. The colour-profile test should compare the decoded Display P3 samples against what LCMS makes of the stored, unconverted pixels. It should also check one pixel as a sanity anchor.

The sentence now ends "J2K, JBIG, HEIC and AVIF pictures can be added.", so the header comment and the pictures-page expectation must change with it. In the list tests I should pin down several things. Mixed-case names such as "a.HEIF" must be accepted. Icons for heic and avif must be the "other" icon. The exact sentence must match. The filter must end with "…|JBIG (*.jbg;*.jbig)|*.jbg;*.jbig|HEIC (*.heic;*.heif)|*.heic;*.heif|AVIF (*.avif)|*.avif||", which proves the new groups are appended after the old ones and the old groups stay first.